A print job decoded from ESC/POS bytes can grow without bound. Enough cuts, pulses or notes, one endless line, or a huge transcript can eat memory from a few bytes of input. Each job's decoded output should stay bounded, and the user should be told when part of it was left out.

Today the decoder caps printed lines at max_lines, but every other event, such as cuts, drawer pulses and notes, goes straight into Job::events. The text of a single line also accumulates without limit, and a note quoting the unprinted buffer copies all of it. So a hostile or broken stream can still blow up memory, and transcript() grows with it. I could truncate silently, but a transcript that hides lost output would mislead whoever reads it. Instead I route every event through one place. Past a fixed count, events are only tallied in a new Job::dropped field, and the run ends with one extra note beyond the limit that says how many were dropped.

Long lines get one note each, the quoted buffer text is cut short with an ellipsis, and the transcript closes with a bracketed line when it passes about 1 MiB. The header comments on Job and transcript() should say all of this. Tests should cover several things. The event count must stop at the limit, and dropped must equal the overflow. The final note must appear once. A long line must produce a single note. An oversized transcript must end with the bracketed line.